When memory runs out while a trace loads, or while the final queries are switched between formatted and raw, the frame can end up showing an outline that is missing nodes. That partial outline looks like a complete trace, and nothing tells the user it is not. Separately, if the editor cannot make room for the text, its exception ends the program. The frame should show either the whole outline or nothing at all. A failed load should report that memory ran out, and the window should be told when the frame drops a trace, so the user sees why.

Today `TFMarrow::loadTrace` ignores what `scanKeyPointsAndFacts` and `digestTraceFacts` return. The comment there only notes that a pass that ran out of memory leaves the digest empty. If the key-point scan, the digest or `nodes_` fails to grow, the outline is still built from whatever survived. The user then gets a tree that is short of records, with no sign of it. The fix is to collect those failures, together with `nodes_.outOfMemory()`, and empty the frame when any of them is set. Trimming or patching the partial result is not enough, because an outline missing records would pass for the real one. Switching the final-query format goes through the same outline building, so it needs the same all-or-nothing rule.

The editor case is different. The text goes into Scintilla later, after `loadTrace` has already returned 0, so the load has no error to report. Catching the editor's exception after the fact would leave half-appended text. It is better for the appender to ask for room first, with `ShownTextAppender` given a hook the test can override. When no room is available, the frame drops the trace and emits a signal. The main window reacts to that signal: it clears `currentTrace_`, resets the title and shows the out-of-memory load error. The window also has to stop captioning a trace that `loadTrace` refused, and it must not keep a trace it cannot reread.

The test should pin down the invariant at every failure point, not at one that happens to be convenient. I fail each memory growth in turn with `failGrowthAt(n)`, then read `growthsCounted()` afterwards. When no growth was left to fail, the loop ends. The test runs once for a fresh `loadTrace` and once for `setFormatFinalQuery(false)`. Each run must end in one of two states. The first is a load result of 0 with the full node count. The second is an emptied frame: zero nodes in the frame and in the tree, and the editor length at 2, the same value the other empty-frame checks in these tests use. For a failed load, the result must also be `LoadNoMemory`.

Each iteration must turn the growth failure off before asserting. It must also restore the formatting to true, so the next round starts from the same state. `processEvents` runs before the emptiness check, because clearing the editor may be deferred. In the editor test, the hook is cleared right after the load, and a `QSignalSpy` waits up to 1000 ms for the drop signal.